Checksumming a large file from a script (the MD5 and CRC32 commands) cannot be interrupted. A quit request is ignored until the whole file has been read, so closing the player hangs. These checksums should stop promptly when the user quits and report the abort like other long file operations.

Right now MD5OfFile and CRC32OfFile take only a name and an output. Both run ForEachBlock, which reads the whole file block by block and feeds each block to a step. Nothing in that loop services events or looks at a quit request. Patch application already polls through its own ServicePatch callback, and I am moving all of these paths onto a shared cancel object from runtime/cancel.h. CommandCancel(L) gives a script command that object: it services events and returns ERR_USERABORT once an end is requested. PackQMPK and UnpackQMPK take the same object.

I will pass a const qmCancel reference into both checksum functions and thread it into ForEachBlock. A per-command callback would only repeat the same polling. The poll runs after each block is fed to the step, and on a cancel the loop closes the handle before returning the code. The header comment needs to list this new return value. DosMD5 and DosCRC32 pass CommandCancel(L). A test should check that a cancel which fires after the first block returns its code, closes the file and writes no hex or crc, and that a file under one block in size still gets one poll.